The trailing comments on the retract_heights struct are misaligned. The four float members have their comments in one column, but the bool and int members below them use a wider column. The block should read as one consistent column, as it would after running the project's formatter, so that formatting checks stay clean.

In retract_heights, the comments on clearance, absolute, incremental and top_level sit a few columns left of the comments on clearance_plane, use_absolute and exec_mode. It probably happened because the longer bool lines were added later and nobody re-aligned the block by hand. The other files in this same sweep show the pattern an automatic formatter produces: trailing comments line up per block, long signatures are joined up to a wider line limit, and includes are sorted. So I want this block to match what that tool would emit, not some hand-chosen column.

The fix is to shift the four float comments right so they line up with the existing column set by the bool and int lines. Nothing else moves. No member names, defaults or comment texts change, including the HEI8 word numbers and the "1e9 or more: none" note. Behaviour is identical. No test is needed beyond the build still compiling and a format check passing on this file.